Loading a replay keeps every frame as its own object with its own event vector, so a long game means a large number of small allocations. The replay paths (watch mode, the command-line replay, the verifier) should hold a recording compactly, with no allocation per frame, while replaying exactly as before.

Today the watch mode keeps `gWatchFrames` as a vector of `recording::Frame` and hands each element to `ApplyRecordedFrame`. Each frame holds its own events vector, so a long recording costs one allocation per frame. I'm moving the recording into a flat `recording::FrameList`. It keeps one array of clock steps, one array of every event, and offsets marking where each frame's events start. `ApplyRecordedFrame` then takes the list plus an index. I could have kept the vector and reserved space up front, but that doesn't remove the per-frame event allocations. Here in `WatchFrame` only the calls change: `size()` becomes `Size()`, and the index is passed along with the list instead of an element. The end-of-recording message still fires when `gWatchNext` reaches the size.

The same change is needed in `LoadRecording`, in the main loop's `run.recorded`, and in the verifier. Those three should share one read path that leaves the list empty whenever reading fails. Tests should pin down a few things. A frame with no events should yield an empty span. The offsets should survive `Reserve`. A replay through the list should give the same clock and key sequence as before. A damaged file should leave no frames behind.